The text control crashes or corrupts memory if user code frees it from inside an event it raises during mouse handling. A handler run by taking focus on mouse-down (the focus's OnEnter or OnExit), or the cursor-moved handler, can destroy the control. The control then keeps running and touches its own members and base handlers. After such a handler frees the control, mouse-down, mouse-move and double-click should stop quietly.

Today MouseDown calls SetFocus and then carries on. It reads Shift, changes the selection, moves the caret, calls CursorMoved and then the inherited TCustomControl::MouseDown, all without checking that the object is still alive. SetFocus can run OnEnter or OnExit handlers, and CursorMoved calls OnCursorMoved directly. Either can free the control, and every later access then runs on a dead object. MouseMove and DblClick have the same flaw: each calls CursorMoved and then the inherited handler. The views are being changed the same way, with Survives wrapping a call that might free the object and FireEvent raising an event and saying whether the sender survived. I'll use those here rather than invent a local guard or a destroyed flag.

CursorMoved will return bool and report through FireEvent whether the control is still alive. Each caller returns at once on false, before touching members or calling the base handler. In MouseDown I wrap SetFocus in Survives, and only when CanFocus is true, so the non-focusable path doesn't change. The Invalidate inside CursorMoved runs before the event, while the object is still valid. Any other caller of CursorMoved probably still compiles, since it can ignore the result, but each one needs a look. A test should free the control in OnEnter and in OnCursorMoved, then send a press, a drag and a double click. No crash and no base handler call should follow.